The host gives every human seat only its login name; an operator cannot choose how a player appears at the table. I want a command-line option, `--nickname name=nick`, that is repeatable and assigns a display nickname to a login name. It should also reach the table info that clients receive. Malformed values, such as text with no `=` or an empty name, must be refused with a message, like other bad options. This lets tables show friendlier names without changing accounts.

The host command-line parser already reads options such as `--port`, `--rules`, `--log` and `--bot-pause` into `HostCommandLine`, which carries `host.table` settings. There is nowhere to name a player. I will add a repeatable `--nickname` whose value is split at the first `=`. The left side is the login name and the rest, stored verbatim, is the nickname. So "小明=明 = 明" maps 小明 to "明 = 明", keeping later `=` signs and spaces, and UTF-8 names pass through untouched. The values go into a `std::map<std::string, std::string>` on `host.table.nicknames`. A map with one entry per name is simpler than a vector of pairs, and it suits lookup at seat time. A value with no `=`, or with an empty name before it, joins the malformed cases that must fail with an error.

Outside the parser, the table has to use the map. When it builds the table info record, it should look up each human's login name, ignoring case. The map key "Alice" should apply to a player entering as "alice". If there is no entry, the nickname stays empty, and bots keep their "Bot N" nickname. That lookup and the case rule need checking where the table fills `szNickName`. The parser test should pin down both pairs exactly, the `=` inside the nickname, and the two refusals. A host test should check the nicknames in record 0x901.